The version-check header still includes its headers by short paths like "acquire/http_fetch.h" and names the HTTP client as acquire::HttpClient. The HTTP client now lives in its own net area under core/. The header should follow the core/-rooted layout so it builds alongside the other update and acquire headers.

Today this header pulls in "acquire/http_fetch.h" and "common/ui_port.h" and declares version_check taking acquire::HttpClient. The HTTP fetch code is being moved out of acquire into a net area, and includes are being rooted at core/. So the old path and the old namespace both stop resolving. I could keep a forwarding header or a using-alias in acquire. But every caller is being moved in the same sweep: update_start, the updater, the data-site scan, the J-Quants update. A shim would only leave two names for one type. So I point the includes at core/common/ui_port.h and core/net/http_fetch.h, sorted, and switch the parameter to net::HttpClient.

The matching source file has to follow. Its definition and its FetchToText call move to net::. Its own includes also become core/-rooted. Behaviour does not change. So the main thing to pin down is that it builds. The existing version_check tests probably need their include paths and the client type updated too, and should still pass as they are.